The read-concurrency tuner keeps adding reads in flight on a cold local disk, where the disk queues reads rather than serving them at once. There the extra reads only take processor time from the walk and add latency. It should raise concurrency only when the storage really serves reads in parallel, as a network share does. It should also back off when the storage queues reads.

Today the tuner tries more reads whenever the allowed ones are kept busy and the processors have spare time. It then targets the larger of twice the best and the Little's-law figure, walk_rate × latency. It halves only when that condition fails. A cold local disk queues reads, yet it passes both tests, so the tuner overshoots there.

I'll have the stretch record the quickest own time among reads that waited, and carry it in ReadsSeen as `quickest`. A storage counts as queueing when mean latency exceeds QUEUEING (2) times that quickest time. The threshold comes from the figures in the constants file: the disk is at roughly 6–12×, the share at about 1.0–1.3×.

Growth then needs busy, spare, not queueing, and the walk behind. Behind means the Little's-law figure exceeds RATE_GAIN times the best, or walk_rate is 0. When walk_rate is 0, the walk has queued everything, so doubling the best still makes sense. Halving happens while the storage queues or the reads are not kept busy.

The quickest value must reset with the stretch. While no read has waited it is 0, and the queueing test then comes out true, so I should look at whether that edge case behaves sensibly. The judged rate moves to mean_in_flight / latency, because counting reads over the stretch's time undercounts after a rise.

The simulation helper must pass 1/rate(1) as the quickest time and default walk_rate to 0. The disk model needs to serve 8 at once. Tests should pin two outcomes: the share jumps straight to the keep-up target, and the disk settles low.